On some window managers our message boxes offer minimise and maximise, and a window menu too. If a user minimises a modal message box, it vanishes and the program stays blocked with nothing on screen to answer. Message boxes should offer only the close button and should never stay minimised.

ShowMessageBox builds a QMessageBox in its factory lambda. That lambda only adds Qt::WindowStaysOnTopHint when kMbTopmost is set, and then hands the box over as a QDialog. The window system is left to pick the frame buttons, and some window managers add minimise, maximise and a menu. Nothing undoes a minimise, so a minimised modal box leaves the program stuck. The dialog helpers already strip these buttons in FixDialogSize, but I don't want to fix the box's width here. So I am splitting the frame part into a separate function, OfferOnlyClose in app/Forms.h, and calling it on the box right after the topmost flag is set.

Order matters. OfferOnlyClose rebuilds the flags from scratch as Dialog, CustomizeWindowHint and a title, so it has to carry over WindowStaysOnTopHint or the topmost request is lost. It does carry it over. It also installs an event filter that restores the window after a minimise, and it installs only one even if called twice. A test should pin down three things: the message box has no min/max hints, the topmost box still has WindowStaysOnTopHint, and a box minimised while showing comes back shown.